The options dialog needs to read and save the client's settings file, but the settings class only offers getters for most keys, so saving has to bypass it. Several keys also have two different defaults when missing: the code that uses the key assumes one value, while the dialog shows and saves another. This affects login mode, auto-dial, alarm sound at start, loading the last project, and the two default colours. Please provide write access for every key the dialog edits, plus a way to empty the server list and the user list. Both sets of defaults must keep working exactly as they do now.

Right now the settings class mostly reads. language, loginMode, autoDial, showSplash, alarmSoundInit, useDestCall, autoDeleteCritEvents, loadLastProject, vipMode and the two default colours each return the ini value with a hard-coded fallback. Only a few keys have setters: the login name, user records, the alarm sound, theme, tree width and last project. DBFetchAll has no accessor at all. TEleDB reads it straight from the ini with the section and key spelled out and a default of true. Anything that wants to store options, such as the options dialog, probably touches the ini directly. That scatters key names and defaults across files.

The awkward part is the defaults. loginMode falls back to 0, autoDial and loadLastProject to false, and alarmSoundInit to true. The colours fall back to "$C0DCC0" and "$A6CAF0". The dialog, however, wants 1 for LoginMode, true for AUTODIAL and LOADLASTPROJECT, false for AlarmSoundInit, and colours with a leading FF, "$FFC0DCC0" and "$FFA6CAF0". I could pick one default per key, but then a file that lacks the key would behave differently either at startup or in the dialog. That is a silent behaviour change either way. Adding a second getter for each key would double the surface for little gain. Instead I'll add a small enum, DefaultOf, with Reader and Dialog values. Each affected getter takes it as a parameter, defaulting to Reader, so every existing caller compiles and behaves as before. Only the dialog passes Dialog. The header comment should spell out the rule: the reader acts as if a missing key held the Reader value, and the dialog shows the Dialog value and stores it on OK.

Next come the setters, one per edited key, each writing to the same section and key name its getter reads. I'll use writeBool for boolean keys and writeString or writeInteger for the rest. The literal 20 for AutoDeleteCritEvents becomes a public constant, DefaultAutoDeleteSeconds, so the dialog can offer the same value. DBFetchAll gets a getter, dbFetchAll, with a default of true, plus a setter, and TEleDB switches to the getter. For the lists, clearServerList and clearUsers erase the whole section. After clearServerList, setServer writes HOST, PORT and NAME for index n. The header should say entries are written from 1 without gaps, since the code that reads servers probably stops at the first missing index.

One thing needs a check. setLoginMode takes a bool and writes with writeBool, while loginMode reads an integer. I need to confirm that what writeBool puts in the file is something readInteger turns into 1 or 0. If it isn't, the reader would see the wrong mode. Also, setUserRecord lowercases the name, so after clearUsers the dialog has to rewrite every record through that same setter, or the keys won't match what userRecord looks up.

Beyond this file, the header needs the enum, the constant and all the new declarations. TEleDB changes its one call. The options dialog should then move from raw ini access to these calls and pass DefaultOf::Dialog where the defaults differ. That switch still needs a look to make sure it uses the same defaults the dialog used before.

Tests should cover several things. Each setter should round-trip through its getter. With a key missing, each DefaultOf-aware getter should return its Reader value by default and its Dialog value when asked. setLoginMode(true) should read back as 1. After clearServerList, no HOST entry should remain, and servers written from 1 should read back in order. clearUsers should leave userNames empty. autoDeleteCritEvents should return 20 when its key is missing, and dbFetchAll should return true in the same case.